The test that checks the odds table fits its design size covers only Keno Atlantic, and it opens the dialog on its own with the default font. In use, the table opens from the main window and takes that window's font. The Ontario Daily Keno table can also hold long texts at ten numbers. We want the check to cover both lotteries under conditions like real use, so that clipped text in either table is caught.

Today oddsFitTheDesignSize builds a parentless OddsDialog, shows Lottery::Atlantic for 10 numbers, resizes it to kDesign and waits for the window to be exposed. That does not match real use. The dialog is opened from the main window, so it takes the parent's font, and a default application font can hide overflow that shows up with the real one. It also checks only one lottery, while Ontario's top prizes and smallest chances at ten numbers are probably just as long.

I'll turn the test into a data-driven one with a _data function. It will have one int column, since Lottery goes through QTest more easily as an int cast back with static_cast, and one row per lottery. A plain QWidget with an explicit QFont of Arial at size 9 can stand in for the main window as the parent. That way I don't need the real main window class and its setup. The font should match what the main window really uses, and that still needs a look. The assertions after show() stay as they are. They should now fail for either lottery if the widest cell doesn't fit at kDesign with the parent's font.